The speed report compares set-ups only by AES path and executor. The engine now also has dataset modes and scratchpad modes, and the report says nothing about them. Every time per hash is given against F, the floor of one thread working alone, but nothing shows the floor of a thread when every CPU is working. The width rows measure only one thread and all of them. I want the report to show a thread's rate at several thread counts for each dataset and scratchpad mode. Each time per hash should also appear against that all-CPU floor. Then I can tell whether slow scaling comes from the hash or from the machine.

Right now `reportHashTimes` records the chosen set-up's times when `s.aes == best.aes && s.exec == best.exec`. `Setup` is gaining a dataset mode and a scratchpad mode, and it gets a defaulted `operator==`. Once set-ups differ only in mode, that partial test could match the wrong row, so I compare the whole set-up with `s == best`. Names like "vaes512+jit+computed+filled" no longer fit the 22-character column, so I widen it to 36 and use the same width in the new table. `reportThreads` takes only `best` and `cores`, and it scales just the one set-up. `reportWidths` measures each width at one thread and at all cores, and prints times in F only.

The missing piece is a second unit. F_all is the time of one copy of F's work while a copy runs on every CPU at once. It comes from `measureFloorAll` next to `measureFloor`, and that code needs processor time. So `cpuSeconds` moves out of this file and is declared in the measure header. If I kept the local copy in the anonymous namespace, it would probably collide with the declared one, making calls ambiguous. So I delete it here along with the `<time.h>` include. The callers of `reportThreads` and `reportWidths` must get `unitFAll` from `measureFloorAll` and pass it in. I still need to check where they are called.

For the modes, I could measure the full cross product of dataset and scratchpad modes. But that multiplies rows by two heights and every thread count, and those rows are already the slow part. Instead I vary one axis at a time around `best`. First I take each dataset mode with `best`'s scratchpad mode, then each scratchpad mode with `best`'s dataset mode. `best` itself shows up in both sweeps, so I skip a set-up already in the list (a `std::find`), and each appears once. Each row shows a thread's rate (best and median divided by threads), the time per hash in F and in F_all, and the CPUs used. The whole table runs under `ShortRounds`, because it is measured many times over. The header prints `rounds` and `seconds` inside that scope, so it should show the shortened values. That assumes `ShortRounds` changes those globals, which is probably how it works, but I should confirm it.

For the widths, the HashBatch line and the FlightRun line now print the same thing, so one helper, `widthRow`, takes a label and a rate function of the thread count. It keeps one thread and all cores in full rounds, because `pickRate`, `scaleTuned` and `bestOne` are chosen from those. Only the counts in between go inside a scoped `ShortRounds`. That scope has to end before the all-cores measurement, or the pick would rest on short rounds. `threadCounts` gives 1, 2, half and all, ascending and each once. I skip 1 and `cores` in the middle loop because they are measured separately.

There are edge cases. With `cores == 1`, I reuse the one-thread rate instead of measuring again. The middle loop then has nothing to print, since the only count is 1. With two cores, half and 1 collapse, which `threadCounts` already handles by listing each count once. The label goes through `snprintf` into a 64-byte buffer. The longest label is about 44 characters, so it fits, and the format pads it to 45. Structured bindings `[one, all]` keep the later pick logic the same.

Tests should check a few things. `modeSetups` returns `best` exactly once and has no duplicate set-ups. Its length is the number of dataset modes plus scratchpad modes minus one. The chosen times in `reportHashTimes` come only from the set-up equal to `best` in all four fields. `widthRow` with one core makes a single measurement. The width pick still uses the all-cores median from full rounds.